A removable stick whose statuses or folder listings were read ahead can still be answered from those readings after the stick is unmounted. The only thing left on the system disk is its empty mount folder, but the program may still see the files that were read before, until the readings go stale. Every request for such a drive should see for itself that the drive is gone and report the path as not found. Separately, the unmounted-drive tests wait for background reads by sleeping, which is slow and can fail on a busy machine. They should wait for the reads to actually finish.

The existing unmounted-drive test asks for statuses ahead and then sleeps 30 milliseconds, hoping the background reader has finished. That is a guess. If the reader is late, the test checks the cold path and not the read-ahead one. The backend now has `DrainReadAhead`, which waits until the status and listing read-aheads are both empty. I'll call it in place of the sleep, so the test checks the cached answers for certain. The shared test helpers do the same through `SettleReadAhead`, and they add a movable clock for ageing readings.

The case not covered yet is a drive that was mounted when it was read ahead and is unmounted afterwards. A reading made with the default steady clock stays fresh for `kReadAheadFreshFor` after it was taken. If the backend looks in its read-ahead tables before it checks that a `mustBeMounted` drive is still mounted, it hands back the old stick's files. The mount check has to come first on every request, for both `Stat` and `ListFolder`, whatever the tables hold. I still need to look at how `Stat` and the listing path order the mount check against the table lookups. I should not assume the ordering is already right just because the cold path passes.

For the test I need a real "other device", because "mounted" here means the mount folder is on a different device from its parent. I create a folder under /dev/shm and make the mount point under C:\media a directory symlink to it. If /dev/shm cannot be made, or has the same `st_dev` as /tmp, the test skips instead of giving a false result. Before anything is read ahead, it asserts that `D:\a.txt` stats fine, so the later failure means something.

Then the test reads ahead both the status of `D:\a.txt` and the listings under `D:\`, and drains both. It "unmounts" by replacing the symlink with an empty directory and removing the shm folder. After that, `Stat` and `ListFolder` must both fail with `PathNotFound`. No clock advance happens in between, so the readings are still fresh. That is the point of the test: freshness must not matter. The shm folder is removed in the test body, but if an earlier assertion fails it may be left behind. The per-pid name keeps runs from colliding. The includes change to match: chrono and thread go, and sys/stat, unistd, fstream and string come in.